A caller's session ends by writing PCBOARD.SYS or USERS.SYS back, along with the caller's record in the BBS's user file. Nothing today checks what happens if the door process is killed partway through that write-back. A sysop who loses power or kills a hung door must never find a drop file or user record that is half old and half new. I want a test that kills the write-back before each of its file changes in turn, for both drop-file kinds, and confirms every file is still either wholly the old one or wholly the new one.

The PCBoard write-back puts PCBOARD.SYS, USERS.SYS and the caller's record in the user file back in place, one record per file. The existing tests in this file check the bytes that come out of a finished write-back, such as the alias flag written as '0'. None of them interrupts the write-back. The claim I want pinned down is that each record goes out in a single call. If that holds, a kill lands between records and never inside one. Alongside this, the pending-step code now splits the file replacement from the directory fsync and syncs each changed directory once at the end of MakeWrites. That changes the order of renames and syncs, which makes a kill-anywhere check more valuable.

The code already suggests one way to do this: another test drives the door with fault variables in the environment so that calls fail. A failed call returns an error, though, and the code then runs its own cleanup. A kill allows no cleanup, so that is the case I need to model. I'll fork a child that calls PTRACE_TRACEME and stops itself, and have the parent follow it with PTRACE_SYSCALL. With PTRACE_O_TRACESYSGOOD, syscall stops can be told apart from real signals, which get passed back to the child. PTRACE_O_EXITKILL keeps a failed parent from leaving a stray child. On each syscall entry the parent reads orig_rax and counts write, pwrite64, fsync, rename and unlink. At the n-th one it sends SIGKILL before the call runs. Register layout makes this x86_64 only, so the test is guarded by __x86_64__.

The sweep raises n from 1 until the child runs to its end with fewer changes than n. Only then are the "after" bytes known, so every killed trial's snapshot of the three files is kept and judged once the sweep is over. Each snapshot must equal the before bytes or the after bytes. I'll run two cases: PCBOARD.SYS with usersSysVersion 0, and USERS.SYS at 1500. Each iteration builds a fresh PcbBbs, reads the drop file, and plays ten minutes so the write-back has something to change.

There are edge cases. If ptrace is refused, the child exits with 77 before stopping. The parent then sees an exit instead of a stop, and the test skips rather than fails. If the body throws, the child exits with 3, and the sweep counts that as running to its end. That is acceptable only because the later checks would catch a write-back that did nothing. To catch it, I'll require at least two killed trials and that pcboard.sys actually changed. A cap stops the sweep at n of 50, so a write-back that never finishes fails the test instead of hanging it.

The guarantee has a limit that the test comment must state plainly. The kernel checks for a fatal signal only between the pages of a write. These records fit in one page, except a user record that crosses a 4 KiB boundary, so the test does not prove atomicity in that case.

The new includes are signal, ptrace, syscall, user, wait, unistd and functional. While I'm in the file I'll move os/run_error.h into sorted order and join the RunErrorOf expectation in AMissingPcbSysIsTheReadError onto one line. Neither changes behaviour.